Reading a number typed into a box goes through several parallel helpers: a keying-side one in the tuning code and a separate one in the voice keyer. Each just repeats or wraps the platform parser. Callers should share one parser so typed numbers are read the same everywhere.

Today `keying::boxNumber` is a one-line forwarder to `platform::typedNumber`, defined next to the frequency helpers. CwWindow uses it for the speed box in `fillFromSettings`, for the port check in `onTestClicked`, and through its local `numberIn`. The tuning functions `frequencyToTune`, `steppedFrequency` and `nextScanFrequency` use it internally. The voice keyer calls its own `voiceBoxNumber`, which probably wraps the same parser. The wrapper adds nothing, and it makes CW code depend on a keying header just to parse text. I will point every caller at `platform::typedNumber`, delete `boxNumber`, and swap the include to `platform/number_text.h`.

Behaviour should stay identical. `value_or(0)` still feeds `keyingWpm`, and the port check still treats anything below 1 as missing. I still need to check whether the `box_number.h` declaration, and possibly `voiceBoxNumber`, should go. A test should confirm that blank or bad text still gives nullopt, so the speed falls back to 0.